The window tests each repeat the same setup and teardown by hand. Each one makes a temporary directory, points the user settings there, turns on standard-paths test mode, creates scripted prompts, builds the application with a no-op launcher, waits for the frame to be exposed, and then closes and releases everything in its own order. The access-key test is one of these. The copies have begun to drift: some answer the "save?" prompt on close, some do not, and the teardown order differs. These tests should share one base for starting and stopping the window, so they behave alike and stay short.

In the access-key test, init() turns on QStandardPaths test mode, makes a QTemporaryDir, points QSettings' user scope at a "config" path inside it, and creates a CScriptedPrompts. cleanup() closes the frame if there is one, then resets the app, the translations, the prompts and the directory, in that order. The test itself constructs CQuillApp, sets a launcher that always returns true, calls InitInstance with no files, and waits for the window to be exposed. The same steps appear almost word for word in the untranslated-text, listing-palette and listening-marks tests. I am moving them into a shared WindowTest base that owns m_dir, m_prompts and m_app. It provides StartApp, StopApp, Frame, and hooks for tests to override.

Only one thing in this test needs its own ordering: the frame has to close before the CTranslations it was built under is destroyed. So I override CleanupCase to call StopApp first and then reset m_translations. The untranslated test needs the same order, so it gets the same override and comment. The test no longer needs CQuillApp, CScriptedPrompts, QSettings, QStandardPaths or QTemporaryDir directly, so those includes go. <memory> stays because of the unique_ptr. StartApp presumably runs its checks internally with QVERIFY, and a failed QVERIFY inside a helper only returns from that helper. For that reason the test checks QTest::currentTestFailed() right after the call and stops there instead of touching a null frame.

Whether the base answers a save prompt on close, as the palette test's old cleanup did, still needs a look. This test opens no document, so it should not matter here. The test's own assertions stay the same: Install succeeds for every locale except en_US, and no menu has clashing access keys. The test should still pass for each locale in the data table, and running several locales one after another should not leave settings from one run behind for the next.